The silent build path reads the project file's bytes for its own checks, and then LoadProject opens and reads the same file a second time. The project it builds can therefore differ from the bytes it checked if the file changes in between. The build should load the project from the bytes it already read.

Today CAppData::LoadProject(path, name) resets the project, stores the path and name, and calls IniFile::Load(path) itself. It then reads each key through a lambda that returns empty when the file is absent. RunSilentBuild already holds the file's bytes, but it can only hand LoadProject the path, so the file is read twice. I want a LoadProject overload that takes a const IniFile* instead. Null means missing or unreadable, which matches how the empty optional is treated now. The two-argument form becomes a thin wrapper: it loads the file and forwards the pointer, moving path and name along, so <utility> is needed. The lambda's "if (!file)" check still works because a pointer tests the same way the optional did.

I don't want to just pass the raw bytes in. Load also rejects unreadable encodings, so IniFile needs a FromBytes that applies the same encoding check and parse. Load then ends by calling it. The header needs a forward declaration of IniFile. A test should check that loading from bytes gives the same settings as loading from the path, and that a null file leaves the defaults.